The "large" picture the viewer tests generate is 1000 × 800. On big or high-DPI screens that is probably not much larger than the viewing area, so checks that depend on the picture overflowing it (zoom, fit, scrolling) may not test what they claim. The fixture should be clearly larger than any likely test screen, and the tests that state its dimensions should agree with the new size.

Today `initTestCase` writes a_large.bmp through `gradient(1000, 800)`. Two other places hard-code that size: the zoom check, which expects `Image1` to be `ceil(1000 * zoom / scale)` by `ceil(800 * zoom / scale)` with `scale` taken from `devicePixelRatioF()`, and the "24-bit, gray" status row, which expects "1000 × 800 · 24-bit · 200 %". Dividing by the device pixel ratio shrinks the control on high-DPI screens, so a 1000 × 800 picture can probably fit on a large display and stop behaving as a "large" picture. I could pin the window size instead. Making the picture larger is simpler and does not depend on the window manager.

I am doubling it to 2000 × 1600. That keeps the 5:4 aspect ratio, so fit-style zooms scale the same way. The zoom comparison and the expected status text both need the new numbers. The pixel probe at (5, 3) and its comment (blue 5, green 3, red 8, gray 4) probably still hold, since `gradient` seems to derive colours from coordinates and not from the picture size. I should confirm that in the helper before trusting the row. The tall and small fixtures do not change. A 2000 × 1600 24-bit BMP is still small enough for a test fixture. The updated assertions should pin the control size at every zoom step and the exact dimension text in the status line.